Two files each keep their own private helper for squeezing a count of seconds into an int. They disagree: the playback one clamps to the full int range, while the window one floors at zero. Seconds should be narrowed to an int one way everywhere, next to the existing conversion from milliseconds, so sliders and engine seeks cannot drift apart.

Today Playback has an anonymous-namespace ClampToInt that clamps a qint64 to the int minimum and maximum. It serves SeekBy, Jump and StepThroughChapters before they call SeekTo or m_engine->Seek. DRUI has its own ClampToInt with a lower bound of 0, used for the seek slider's value and range. The time utilities already clamp in WholeSeconds, but only after dividing milliseconds by 1000. That makes three copies of a clamp, two of them alike. I'll add one shared, declared function for seconds, and have WholeSeconds divide first and then call it. Both private helpers and their <limits> includes then go away.

I'm keeping the full int range rather than DRUI's zero floor. Playback's callers already apply std::max<qint64>(0, ...) where negatives matter. SeekBy passes its target through without flooring, so its behaviour stays as it is now. For the slider this means a negative ClockSec or length would no longer be floored here. Those values are probably never negative, and the slider's own range should bound them, but I'll check. A test should pin that seconds beyond the int range clamp to the int limits and that ordinary values pass through unchanged. Separately, the hung-engine test should wait until the engine pid is cleared rather than sleep for a fixed time.